The duplicate-check suite has a test that measures the process's resident memory before and after a check. It expects the check to give back what it read. That number depends on the platform and the allocator rather than on our code: it reads a Linux-only proc file, is already skipped under the address sanitizer, and can move with anything else the process does. It makes the suite fragile and ties the file to POSIX headers. I want the suite to stop asserting on resident memory, so a pass or failure says something about the duplicate check itself.

The test GivesBackTheMemoryOfWhatItRead works in four steps. It first warms up the thread pool with a throwaway PairLibrary run. It then fills a CheckLibrary with 400 tracks of 10000 codes each. It reads resident pages from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), before and after a run. It asserts that the growth stays under a quarter of the raw code bytes. It also checks the console line "已加载 400 个声纹指纹数据" to make sure all the codes were loaded.

Resident size is a property of the whole process, not of the check. It moves with how the allocator places per-thread arenas for the pool's workers, whether freed chunks go back to the kernel at all, and the page size. The test needs a compile-time skip for ASan for exactly this reason. On a platform without /proc the stream read fails and both readings stay 0, so the assertion passes without measuring anything. A test that can pass vacuously on one platform and fail depending on allocator tuning on another is not telling me about our code.

I could widen the margin, add more skips, or move the measurement behind a platform guard. All of those keep an assertion about allocator policy, just with looser bounds. I would rather drop the test. Once it is gone, resident_bytes goes too. So do the includes it alone needed: unistd.h for sysconf and fstream for the ifstream. Before removing them I still need to confirm that nothing else in this file uses sysconf or file streams, probably by searching it.

Elsewhere, I need to check whether the check code has memory-release logic that only this test covered. If it does, I need to decide whether that logic stays, with some other kind of check, or goes along with the test. The other tests here should keep covering what the check produces: its events, console output, the two files it writes, and its faults. Nothing new is needed to cover the removed test. The suite should still build and pass the same way on every platform and sanitizer configuration.